The Caption property (and a few other published control properties, such as ParentFont and OnClick) is declared by hand in several ClassProperties lists: the form, the panels, the buttons and the OpenGL panel. The declarations are identical but copied. They should share one definition, so that their name, accessors and default cannot drift apart.

TForm::ClassProperties adds Caption through its own published::String<TControl> entry. It reads c.Caption(), writes c.SetCaption(v), and has std::nullopt as its default. The buttons' file has a file-local CaptionProperty with exactly the same body, and TPanel repeats it again. ParentFont, with true as its default, and OnClick are copied the same way. Those helpers sit in an anonymous namespace, so the form cannot reach them.

I'll move them into a shared controls header, ControlProperties.h. The form includes it and calls CaptionProperty(), the panel and the OpenGL panel use ParentFontProperty(), the OpenGL panel also uses OnClickProperty(), and the buttons drop their local copies. Alignment uses the panel's own AlignmentNames(), so it becomes a protected static on TCustomPanel instead of a free helper. Nothing that streams should change: the property name "Caption", the accessors and the default stay the same. A test should load a form file with a Caption, write it back, and get the same text. It should also check that a form with no Caption still writes none.